The background plane loads its images and reports failures differently from the rest of the game layer. It fetches textures directly instead of through the game's usual texture lookup, and it writes failures to the core debug log rather than to the game's log. It should use the same lookup and the same log as the other game-world code, so that background loading behaves and reports consistently.

tBGPlane::LoadFile currently calls TTexture::Get twice. The first call asks for name with "?slow" appended, to get a readable copy whose pixels the tiles are copied out of. The second asks for the plain name when the image fits under kTileSide on both sides and is drawn untiled. Failures on both paths, and in AddPart when TSprite::Create returns null, go through WriteDbg from core/debug/debug_log.h. The text spec and scene list code are moving to LOGIT from game/script/df_log.h, and this file should follow.

I will load through BestRef from game/script/best_ref.h, passing the base name and the suffix separately: "?slow" for the readable copy and an empty suffix for the untiled source. That keeps the readable and drawable lookups distinct as they are now. I assume BestRef returns a shared_ptr<TTexture> that is empty on failure, so the existing null checks and early false returns still hold. I should confirm this and also check how it resolves the name. LOGIT does not seem to add a newline itself, since the other converted messages end in one, so each message here gets a trailing "\n". The debug_log include goes. A test should check that a missing image makes LoadFile return false, and that a small image loads untiled with mSource set.